In the malformed-images test for reading CodeView debug info, the two cases whose debug directory or CodeView record wraps past 32 bits are listed among the ordinary, checked cases. Their addresses land near 0xFFFFFFF0 and can run past any mapped region, so they belong with the cases that read unmapped memory. I want them grouped there so the table's layout stays true, while both still expect no result.

The test table in ReadCodeViewDebugInfoTest.MalformedImagesGiveNothing is split in two. The earlier entries mutate fields to values that stay near the mapped image, such as a directory size of 0x1000 plus one IMAGE_DEBUG_DIRECTORY, or kOutsideRecord. A trailing section, marked "Last: unchecked, these read unmapped memory.", holds cases like e_lfanew set to 0x7FFFFFF0. The two wrap cases set a VirtualAddress or AddressOfRawData of 0xFFFFFFF0, with a size of 0x20 or 0x40, yet they sit in the first group.

Those offsets are far beyond any plausible SizeOfImage. If the reader ever adds such an offset to the base before its bounds check fails, or before any wraparound is caught, the address it touches is as unmapped as in the far-past-the-image cases. So the right fix is to move both entries into the trailing group. It does not add a special flag per case, and it does not shrink the offsets to fit the mapping, since that would no longer test 32-bit wrapping. How the harness treats the two groups differently probably depends on code outside this table, and I still need to check that the loop keys off that position and not off names.

The entries keep their labels, their lambdas and their expected value of false, so each still asserts that a wrapped directory or record gives nothing. Only their position changes: they go right after the "Last" comment, ahead of the e_lfanew case. Nothing in the reader itself needs to change for this.